The accessibility test for the upside-down-seven bracket sign on a dark desktop carries its own relative-luminance and contrast-ratio arithmetic just to check one colour. That is more machinery than the test needs and is hard to read at a glance. The test should state plainly that the sign is drawn light against a dark palette, and fail with the stroke colour shown.

Today the test sets a dark palette on the window and finds the optUpsidedownSeven radio button. It takes the stroke colour from the button icon's most opaque pixel. It then computes a contrast ratio against the palette's Window colour with two local helpers, Luminance and Contrast, and expects at least 4.5. Those helpers exist only for this one assertion, and they are the only reason the file pulls in <cmath>. What the test really guards is that the sign switches to a light stroke when the desktop is dark.

I will drop both helpers and the <cmath> include. I will assert instead that the stroke's QColor lightness is greater than 200, keeping stroke.name() in the failure message. This no longer reads the Window colour, so the check becomes "the stroke is light" rather than a ratio against the background. That is acceptable because the test itself sets a dark palette. A strongly saturated colour could pass on lightness and still be a poor match, but the sign is drawn in a neutral stroke, so I accept that. The assertion should still fail if the icon keeps a dark stroke under the dark palette.